The radar code decodes and builds little-endian frames in several places, and each file carries its own private copy of the 16- and 32-bit read/write helpers and its own copy of the frame markers and sizes. The threshold-generation progress scanner is one of them: it hard-codes the report header and tail as integers and the frame sizes as bare numbers. These copies can drift apart, and the markers are written in two forms across files. I want this file to use the project's single shared definitions of byte order and frame layout. The bytes it parses and builds must stay exactly the same.

Today ScanProgressFrames reads 32-bit little-endian words with a local ReadU32 and compares them to kFrameHeader (0xF1F2F3F4, bytes F4 F3 F2 F1) and kFrameTail (0xF5F6F7F8). It uses a local ReadU16 for the length and progress fields. It gates the loop on i + 10 <= n and uses kProgressFrameSize = 13. BuildSensingGeneratePayload splits each value into low and high bytes by hand. The report-frame code, the command framing and the device exchange code each define some of the same helpers again, some under slightly different names. Command framing compares markers as byte arrays with memcmp, while this file compares them as integers. Nothing is broken, but there are several sources of truth for one wire format.

I'm moving this file onto the shared byte-order helpers (ReadLE16, WriteLE16, IsFrameMarker) and the shared frame envelope (FRAME_OVERHEAD, REPORT_FRAME_HEADER, REPORT_FRAME_TAIL), the same ones the other framing code is switching to. Markers are compared as byte sequences rather than integers. That matches how command frames are already checked. kProgressFrameSize becomes FRAME_OVERHEAD + kProgressLength, so the 13 is no longer a separate magic number. The loop bound uses FRAME_OVERHEAD instead of 10. I still need to confirm that FRAME_OVERHEAD really is 10 and that the shared report marker bytes are F4 F3 F2 F1 and F8 F7 F6 F5; otherwise this quietly stops matching real device output.

The field offsets stay as they are: length at +4, type at +6, percent at +7, tail at +9. The skip distances on mismatch (1, 4, 6) and the break on an incomplete frame are unchanged. In the payload builder, casting each int to uint16_t before WriteLE16 yields the same two bytes as the old mask-and-shift, including for negative values. Only the low 16 bits were ever kept.

Tests should feed a well-formed progress frame and check the callback value and return. They should also cover a header at a non-zero offset after garbage, a truncated frame that stops scanning, a wrong tail that resynchronises, and a frame with a different length that is skipped. For the payload, check the exact six-byte little-endian layout for known coefficients, and do the same byte-exact checks for the other converted framing code.